Rebuilding every channel's levels and colours is slow on large sequences. Each channel is rendered on its own, looking up its effect records one key at a time in whatever order its cells give, so the store is read in scattered order across the whole rebuild. A store error partway through can also leave some channels re-rendered and others stale, with nothing to say so. The rebuild should give exactly the same levels, colours and dropped keys as today, but finish much faster. If it cannot read everything, it should change nothing, tell the user, and let the caller know it did not complete.

Today `rebuildAll` walks the channel table, decides which channels are wanted, and calls `renderOwnCells` on each one once, plus on its segment members. `renderOwnCells` blanks the channel's levels and colours, takes the store mutex, collects the channel's (cell, key) entries, and fetches each record by key before painting it. Pixel planes are rendered afterwards. The function returns nothing. So the store sees one random-access lookup per effect start, spread over every channel. That pattern is the cost, and it leaves no point at which the rebuild can stop cleanly.

I will split the work into two passes. The first pass only decides which channels to render: `renderOnce` pushes them onto a list. The second pass gathers every effect key from those channels into one list. Each key is tagged with a slot number, so slots run channel after channel and each channel's starts stay in cell order. I sort that list by key and do a single ordered read through `readEffectsInOrder`. A record used twice still gets two slots. Keys placed against cell order still paint in cell order, because the slot carries the position, not the key.

Holding whole `EffectData` records for every slot would cost too much memory. I will keep only the fields painting reads, decoded straight from the record bytes at offsets looked up once from the effect record type. `E_TotalRgbTime` only matters as a flag, so it becomes a bool. To let the compact struct and the full record share one code path, I will make `writeLevels` and the colour painting templates over the record type. `paintEffect` and the public `writeLevels` then become thin wrappers, and the painting rules cannot drift apart. The array is made without clearing. A separate state byte per slot (unread, found, missing) ensures only found slots are painted.

Blanking every array first and then painting over it touches each cell twice. Instead I will track how far levels and colours have been written, and blank only the gap before each effect that actually writes. Which effects write levels and which write colours has to match `writeLevelsOf` and the colour branch of `paintCells` exactly: ramps, level and the two pixel-plane commands for levels; a gradient or ramp/level for colours. Then I blank the tail. Lighting channels blank to -1 with no colours. Special channels that are neither lighting nor segment are skipped, as `renderOwnCells` already returns early for them. Bounds need care: levels stop at the cell count and the array size, colours at `cellCount` and the colours size. An effect starting at or past the end must not advance the blanked mark. Only keys the store reports as definitely absent are dropped from `ChanEffects`; unread ones are left alone.

If the ordered read fails and there was anything to read, I return before touching any channel and show `kLevelsNotRebuilt`. `rebuildAll` then skips the pixel planes and returns false, so callers can tell a whole render from a partial one. Callers of `rebuildAll` will need a look for the new return value. Progress moves to the read, stepped every 65536 records and scaled to the list size, then finishes at the channel count. `renderOwnCells` and `renderLighting` switch from locking the mutex to the store's read scope, to match how the ordered read holds the store.

The test should build routed channels of every kind: overlapping effects, a gradient, lighting, a special channel, a segment with a member, dangling keys, a shared record and out-of-order placement. It should snapshot levels, colours and keys after `rebuildAll`, and compare them with per-channel rendering. It should also pin down that a failed store read leaves every array and key unchanged and returns false.